The source tree has no single layout. Some declarations in this header wrap long parameter lists at a narrow width while other code runs much wider. Trailing comments on struct members are spaced by hand. Elsewhere in the project, constructor initializer lists, test data rows and one-line function bodies are laid out differently from file to file. Every edit therefore invites whitespace churn and review noise. I want the whole project, this header included, brought to one consistent, tool-enforced layout, so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change.

Right now this header wraps constructor declarations early. RecommendedFolder's constructor breaks before the icon parameter, and BackupJob's is split over two lines although it would fit on one at a wider limit. BackupReport's and AppConfiguration's long parameter lists are packed to a narrow width. The trailing comments on DestinationDrive's members are aligned by hand, with one more space before each comment than the others use. The matching implementations and the tests each follow their own habits: comma-trailing initializer lists, empty braces on separate lines, and a mix of one-line and multi-line bodies.

The cause is that no formatter is applied, so every contributor's editor decides. Fixing single spots by hand would drift again. The durable answer is one shared formatting rule with a fixed column limit of about 120. I will run it over every source and test file in one pass. I considered keeping the current narrow wrapping and only aligning the comments, but the code already leans toward wider lines, and a wide limit lets declarations like BackupJob's collapse to one line. In the implementation files the same rule puts each member initializer on its own line with a leading comma. The exception is an initializer list that is short enough to fit on one line with its empty body, as BackupDestination's does.

Some results come from the tool rather than from my own choice, and I accept them as the cost of consistency. In the tests, QTest::newRow chains with several string literals get broken so that each literal after the first sits on its own line. Short out-of-class functions such as tst_StatusCommands::init are expanded into full blocks. Some of these breaks look less compact than before, but fighting them with local exceptions would defeat the point.

Nothing semantic may change. Parameter order, types and default arguments in the header stay exactly the same, and so do the toJson default of ErrorTexts::included, the member defaults and the comments' wording. The check is therefore that the project builds cleanly and the existing test suites pass unchanged. The test data columns and expected strings must still line up row for row after the reflow. There is no new behaviour to pin down with a test. Running the formatter again over the result should produce no further changes.